Converting recordings from a folder nested deeper than a path record can hold does not work reliably. The group's path records only stay valid while something keeps that folder's short name alive. When the convert dialog takes a source group, it should keep that name alive for as long as the group is held, and release it when the source is forgotten, so conversions of deep folders keep working.

Today CDlgConvert::SetSource copies the _tagRecGroup into m_group and clamps its count, and ForgetSource resets m_group. The group's path[] entries are fixed MAX_PATH buffers. For a deep folder they probably carry a short alias name rather than the real path, and nothing in this dialog keeps that alias alive. Once whatever produced the group lets it go, the paths in m_group can stop resolving mid-session. The GPS export and the batch converter have the same need. Other places get a CFolderAlias::Hold, so I'll follow that pattern here: keep a Hold in m_groupHold, taken from path[0] in SetSource, and reset it in ForgetSource alongside m_group.

path[0] may lack a terminator at the point where I read it, because the loop that forces a '\0' at MAX_PATH - 1 runs afterwards. So I build the string with strnlen bounded by MAX_PATH, which needs <cstring>. The header gets the member and the FolderAlias.h include. A test should confirm that a deep-folder group's paths still open after the source that supplied the group releases it, and that ForgetSource drops the hold.